The report renderer can print reference cases with ordinary texts, or with every typed text at the longest its box takes. Nothing lets us see how the data sheet, quotation request, drawings and flow diagram come out when a design file or the saved user information holds heading and sender texts far longer than any box, which a file may do. I want a command-line choice on the renderer that fills the heading texts and each sender line with text of a given length, made of distinct words, and keeps those PDFs apart from the others, in both unit systems.

Today the renderer reads its leading dash options, and only two of them mean anything: --longest and --metric. With --longest it swaps the three heading texts and the water load for the longest_texts constants, and fills the eight user_info lines of the PrintContext from kSender, which is set to the longest each box takes. Otherwise user_info comes from info. The output stem grows "_metric" and "_longest" suffixes so that runs with different options do not overwrite each other. What it cannot do is load a heading or sender field past what its box takes, although a design file or USERINFO.DTA can hold far more, so how the print layout behaves with such text is never tried.

I am adding a "--texts N" option that takes a count. I read it inside the same option loop. Because it consumes the next argument, the loop has to step first past N as well, or the number would be read as OUTDIR. I guard with first + 1 < argc so a trailing --texts with nothing after it does not read past argv. std::stoul throws on a non-number. For a tool that is not a test I accept that rather than write a parser. Other dash arguments stay ignored, as they are now.

For the content I call longest_texts::OwnWords with a distinct prefix per field: "i", "d" and "e" for the three heading inputs, and "s" followed by the line number and "w" for each sender line. Every field then has words of its own, so in the PDF I can tell which field a fragment came from when it wraps or is cut off. Repeating one character would hide that, and would also give no break points. The companion renderers for the traced case and the registration print build their texts in the same spirit, so the outputs read alike. The --texts assignments come after the --longest ones, so when both are given the long texts win for the headings and the sender. The water load from --longest still applies. The sender loop keeps its existing choice between kSender and info and then overrides it when texts is greater than zero.

The stem gets a "_texts" suffix with the count, after the metric and longest parts, so that runs with several lengths, say 2,000 and 20,000, sit side by side with the normal PDFs in one OUTDIR. The usage text and the header comment need to name the new option and describe it. Zero means off, which matches the default, so "--texts 0" behaves as if the option were absent.

This is a rendering tool, not a test. What to check is that each case still prints or is refused as before, that the PDFs come out under the suffixed names, and by eye that long heading and sender texts are clipped or wrapped inside their boxes rather than spilling over other content, in both standard and metric units. The exit status contract should not change.